The JSON report's "keys" section is a sparse list of per-key objects, and each object carries only the keys that are used or that type something. A heatmap then has to search and rebuild a 256-entry table from it. The section should instead give fixed-shape arrays indexed by key byte, so they can be read directly. The test-side reader has to follow that new shape.

Today keyUseFromJson walks an array of key objects, reads each one's "byte" and looks up the table slot with use.at. Then it fills presses and shiftPresses from fields on that object. The writer is changing so that "keys" becomes an object holding parallel "presses", "shiftPresses" and "labels" arrays, one entry per key byte from 0 to 255. The old walk would no longer find objects with a "byte" field, so the reader has to change in step.

I read keys.at("presses") and keys.at("shiftPresses"). I check that both have exactly use.size() entries, and if not I return an empty table. A wrong-length document then reads back as all zeros and fails the round-trip comparison instead of indexing out of range. After that I copy by index. Labels aren't part of KeyUseTable, so the reader ignores them. The whole-document round-trip test should pin this down: press counts must read back equal. The test should also check that labels has 256 entries and that a byte like 'r' carries its label.